The log-area tests only cover two things. Script appends leave the user's view and caret alone, and a caret the script puts at the end brings the end into view. Two common log behaviours are never checked. A log that trims its oldest lines while the user reads further up should not slide the view away from those lines. The keys that move the caret (Ctrl+End, Page Up, Ctrl+Home) should bring it into view while lines keep arriving, and a caret left at the end should keep following new lines. Waiting for "N more ticks" should also count only ticks that come after the wait begins.

Today `await_ticks` loops `count` times, each time awaiting the next "tick " in the child's output. That is fine when nothing else happens between waits. Once a test spends time pressing keys or reading pixels while a fast timer keeps printing, those earlier ticks are probably still sitting in the output for `await` to match. Several "ticks" could then come back at once, and the test would look at the screen before anything new happened. I want the wait anchored to the present. It should wait for at least one tick, read the number from the last "tick " in the output with `atoi` after `rfind`, and then await the exact line "tick " plus that number plus `count`, with its newline so that "tick 1" cannot match "tick 12". That needs `<cstdlib>`, and the header comment should say that ticks printed while the test was busy are not counted.

The first new scenario is a rolling log. It holds 100 lines, and on each tick a 1x1 ticker face appends a line and removes the first one up to its newline. The caret sits at "line 70" so that the view is in the middle and not pinned at the end. If the widget keeps a pixel scroll offset while text is removed above it, the view will drift down the log. The test reads the first visible line's pixels with `top_line` after three ticks, waits twenty more, and expects the same pixels. A fast rate of 20 ticks a second makes drift show quickly.

The second scenario is key navigation while the log grows. The text is one "MMMMMMMMMMMM" line followed by 400 empty lines, so ink on the screen means real text, and each tick appends another inked line. I send the keys with xdotool. After Ctrl+End the lower band of the area (rows from 150, 45 high) should show ink, and it should keep doing so as lines arrive, because the caret stays at the end. After Page Up the whole band (195 rows) should be blank, since a page up from the end lands among the empty lines. After Ctrl+Home the top band should have ink and the rest none.

The risky edge case is Page Up. If the timer has added a page's worth of lines (12 here) by the time I check, new inked lines could reach the view for honest reasons. So I assert the last tick number is below 12 and fail with "too slow a run" otherwise, not with a misleading view failure. The rate is only 5 a second for this reason. Ink detection is a small helper, `band_has_ink`, that counts near-black pixels across 280 columns and needs at least 40, so a stray cursor pixel does not count as text.

For the end and Ctrl+Home checks I use `await_condition`, since redraws lag the key. The Page Up check is a single read after two ticks, because it must also show that the view stayed put. The ticker sits in the corner at 299x199 so it does not cover the area's text. `w/selected: a` gives the area focus so the keys reach it.

The file's header comment should list the new behaviours: the view staying on its lines during trimming, the keys bringing the caret into view, and a caret at the end keeping the end in view. Whatever widget code makes these hold, the tests must pin down the visible pixels, not internal offsets.